Changing an account's admin, auth and delete flags can stop partway: if one update fails, the flags before it stay changed, leaving a mixed state. The three should change together or not at all. Also, refusing user names and passwords that would break the Subversion access files should hold wherever an account record is written, not only in one save routine.

Today UpdateUserIsById runs three single-column UpdateColumn statements in order and breaks on the first failure. Whatever already succeeded stays written, and the caller gets the failing result. I want them wrapped in a write transaction. A failure then returns early without committing, and a commit failure is returned instead of the last statement's rows. The header comment has to say this. A test should make the second column fail and check that is_admin is unchanged. It should also check that success still reports the last statement's rows.

The credential check, CanStoreCredentials, lives in the service. I'm moving it onto the record as model::Users::Refuse, so that model writes probably enforce it on every path, not just SavaOrUpdateUser. Refuse only checks a name that is present. The empty-name-on-insert case therefore stays in the service with its own message. I'll point the header comment at Refuse instead of svn_names::IsValidSvnName. Tests: refuse an empty-name insert, a bad name on update, and a password with a line break.